The main child view has become a catch-all. Besides hosting the window, it loads the piece outline patterns, owns the background piece workers, builds the open-for-play request, keeps the help-overlay state, and repeats the same help and play-mode checks in every mouse handler. The code that pulls the texture list out of a skin is copied in three places. I want opening a puzzle, help overlays and skin textures each owned by the part they belong to, so the view only routes events. Play, help and rendering must behave exactly as they do now.

Right now `CChildView` loads `m_patterns` in its constructor. It creates `m_pWorkers` on the first `OpenPuzzleForPlay`, fills an `OpenForPlay::Request` itself, and then hands the puzzle to `m_pField->StartGame` and wires the shadow request into the session's controller. The field already owns the session, so the view is reaching into it from outside. Help works the same way: the view holds a `HelpOverlays m_help` and a separate `m_pHelpWindow` created in `BuildControls`, and some call sites check both. `SkinTextures()` walks the skin's "Textures" collection. The snapshot tool and the rendering test each carry their own copy of that loop, and the test's copy differs slightly in shape.

I'm moving opening into `CGameField::OpenGame(path)`, which returns a bool. The view keeps only the error box and the mode change. Patterns move into the field's constructor, and the workers and shadow wiring move with them. The field already has `m_field` and `m_handleSide`, so I use those instead of recomputing. One thing still needs a look: the view used to compute the rect explicitly for `GameMode::Play`, while the field's stored rect was set under whatever mode was active before the switch. I'll check what `UpdateFieldGeometry` stores before relying on it.

Moving the workers changes their lifetime, and that needs care. The repaint callback runs on the shadow builder's thread. It should capture a `QPointer` to the view and queue the update, so a late shadow after teardown does nothing. The shadow request keeps a raw `CGP_Puzzle*`, so `StartGame` has to wait for pending shadows before it drops the old session. The field's destructor should reset the workers first, probably so their threads finish before the patterns and session go away.

For help, I let `CHelpOverlayWindow` own its state. It takes the settings and offers `Start`, `Dismiss`, `Clear`, `Follow` and `IsShown`. I create it in the view's constructor, not in `BuildControls`. That keeps the pointer non-null everywhere, so the `if (m_pHelpWindow)` guards in resize, mode change and dismiss go away. The `Help()` accessor goes as well, and `HelpWindow()` returns the new pointer. Whatever used `Help()` probably needs a look.

The four mouse handlers now send everything to one `RoutePointer`. While help is shown it swallows every event and dismisses only on a left-button release. Otherwise, in Play mode, it forwards to `CGameField::Pointer`, which switches on the event type. A double click must keep counting as a press, as it did when `mouseDoubleClickEvent` called `mousePressEvent`. Press, move and release still do nothing outside Play. I considered keeping the three typed calls (`Press`, `Move`, `Release`) at the view level. A single entry point keeps the help gate in one place instead of three copies that can drift. `StoreHelpFlag` and `OnPlayGhost` switch to the window's `IsShown`/`Dismiss`. The wheel handler keeps its MyPuzzles-only check against the new flag.

The texture walk becomes a static `FieldPainter::SkinTextures(const WINSKIN::Skin*)`. A null skin gives an empty list, and a child that is not a bitmap gives an empty image, so indexes still line up with texture numbers. The tool and the test then call it. This drops the `Bitmap.h` includes there and in the view, along with the engine includes the view no longer needs.

Tests should pin down several things. `SkinTextures` should return one entry per collection child and nothing for a null skin. `OpenGame` on an unreadable path should return false and leave the view out of Play. With help shown, a press or move should not reach the field and a left release should dismiss it. A double click should act as a press. Opening a second puzzle while shadows are still building should not touch the freed puzzle.